The airport-loading and runway-checking tests carry more machinery than they need and miss two edge cases. A whole fixture class exists for one test only. The "bad pod" source case builds an archive holding an unrelated member, when the point is just a pod with nothing usable in it. The runway check is never tested for an end lying past a pole, or for an end sitting exactly at latitude and longitude zero. I want these tests slimmer and easier to read, with both edge cases pinned, so that a change in how runway positions are judged cannot slip through.

Three things in this test file bother me. First, the source-order test. Its kBadPod case writes System/Airport.pod with one member, DATABASE\OTHER.DBD, filled with 64 zero bytes. All the case needs is a pod the loader cannot use. The extra member adds a name and a size that a reader has to think about, and it ties the case to how the loader treats members it does not want. The barest form of a bad pod is an archive with no members at all, and I'll write that. A short comment will say the emptiness is on purpose. I still need to look at what the loader does with an empty archive compared with one lacking the database. I expect both to fall through to the next source, but that is the behaviour this case exists to check, so the test will show it.

Second, OpenAirportTest. It is a fixture class with one user. It installs the test field in the Pod layout, wraps FixedOpenAirportDialog and OnNewDocument in a New helper, and has OpenTestField open "TST", set the modified flag and clear messages. A reader has to jump between the class and the loop to follow one test. I'll make the test a TEST_F on InstallTest itself. It calls Install with the same arguments, and a small local lambda builds the dialog and calls OnNewDocument. The three setup steps go straight into the loop body. The ASSERT_TRUE on opening TST moves from the helper into the loop body, so a failed reopen now stops the whole test rather than only the helper. The rows and the tuple comparison stay as they are. This matches the trimming going on elsewhere: the polygon file tests are moving to shared builders, and related network and document tests are being folded into single tests.

Third, CheckRunway is table-driven but has gaps. As I read the columns, they are probably the reference latitude and longitude followed by the two runway ends. I'll add a row whose second end sits at latitude 90.01, just past the pole, near a reference at 89.9. It should be rejected with kNoPosition, not pass as a short runway or be reported as too far. The NaN row shows that a non-number gets kTooFar, so a latitude out of range is a different path and deserves its own row.

I'll add a second row with one end at exactly 0.0, 0.0 and the other 0.01 degrees of latitude away. It must be kept, with an empty message. Zero is an easy value for code to confuse with "unset", and nothing in the table guards against that today.

I don't expect production code to change for this file. If the pole row fails, though, the runway check needs a look before the test is adjusted, not the other way round.